When a DXF file cannot be read, the error does not say which file failed. A drawing that is broken or not DXF at all raises "Invalid DXF file: …" with no path. A missing file gives only a bare access error with no reason. Print jobs and error logs that meet several templates cannot tell the user which one is at fault. Every failure should name its file, and a file that cannot be opened should also say why.

Today the path-taking ReadDxfFile raises PathFileAccess with just "Path/File access error: " plus the path when fopen fails. Any format error from the stream reader is rethrown unchanged, so the message carries no file name. I'll have the open failure go through a shared file-error helper that appends the errno reason. Other errors get the path inserted right after the "Invalid DXF file" prefix, or appended in parentheses when the prefix is absent. The binary-DXF message should be built from that same prefix so it gets named too. Naming at the path entry point, not inside the FILE* reader, keeps stream reads path-free.

In this test file, ExpectReadsAlike compares in-memory reads against file reads. The file read's error now differs, so I derive an expected fileError by inserting " " plus the scratch path after the 16 characters of "Invalid DXF file". The caught message is then compared against that. The missing-file test should pin the whole message: the path of missing.dxf followed by " (No such file or directory)".